Several command-line tests are weaker than they look. The timestamp test checks the access time only for the copy written to another folder, never for the file rewritten in place, because the first run reads the source and disturbs its access time before the second run. The shell-completion and GNU parallel recipe tests capture output through hand-written read loops that quietly give an empty string if the shell cannot start, and they never look at the exit status. The tests should check both timestamps in both modes and fail clearly when the shell does not run.

The preserve-timestamps test sets old access and modification times on a.tga once. It then runs the tool twice, first with -p into copy and then with --preserve-timestamps in place, and checks only the modification time for both results. The access time is checked only for copy/a.tga, and a comment explains why: the first run read the source, so by the time of the in-place run the source's atime is no longer the old value. This means the in-place path never has its access-time preservation tested, and that is the case most likely to break, since the file is read and rewritten under the same name.

The fix is to make the two runs independent. I loop over the output folders "copy" and ".", reset the old times with utimensat before each run, run the tool with -o set to that folder, and then stat temp / folder / "a.tga" and check the atime seconds along with the mtime seconds and nanoseconds. Because each run starts from known times, the atime check applies to both. The path for "." becomes temp/./a.tga, which stat handles without trouble. The final check that the in-place file holds the expected plain TGA stays after the loop. One thing I lose is the long spelling --preserve-timestamps, because both runs now use -p. I should confirm that another test still covers the long option.

The completion test wraps popen in a lambda, reads through a fixed 256-byte buffer, and drops the pclose status. If bash is missing or the completion script fails to source, the result is just a wrong string, and nothing says why. I plan to run a single bash invocation that loops over -o and --files-from, completes "my" for each, and redirects everything to a file called completed. The redirection attaches to the bash command after the cd, so the file lands in the temp folder. I assert that std::system returns 0, so a failed cd or a broken shell stops the test with a clear cause, and then I compare the file's text with "my dir|my dir|my list|". That is the two earlier expectations joined together.

The GNU parallel recipe test has the same popen loop. Here I can't require a zero status, because the script ends in a pipe through tail, and its exit status says little about whether the recipe behaved. So I only assert that std::system did not return -1, meaning a shell actually ran. I wrap the script in braces so that one redirection to report captures the output of every step, including the awk summary and the final check line. The report is then read from temp / "report". That only works if the command runs with the temp folder as its working directory. The other tests pass relative names such as a.tga to Cli, so the fixture probably sets that up, but I need to check it for std::system in particular.

Both reads go through ReadFileBytes, which the file already uses, plus AsText to turn the bytes into a string. I need to make sure AsText exists with that meaning, or add it. Once both popen loops are gone, I should check whether any include is left with no use.

The tests should pin down several things. In-place and copy output must each keep the source's access seconds and its modification seconds and nanoseconds. Completion must keep names with spaces whole for both options, and a shell failure must be reported as a failure rather than as a mismatch. The parallel recipe's three summary lines must stay exactly as they are now.